The sandbox store tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL strings and a few call chains, and trailing comments use two spaces or are padded into columns. This makes the files awkward to read and review, and a formatter run on an unrelated edit would produce noisy, unrelated hunks. The files should be brought into line with the formatter's output, with no change at all in behaviour: every query, row name and expected count must stay exactly the same.

Today the data functions of TestSandboxStore, mainly coverage_data and consistency_data, build each test row from a name, an SQL string and sometimes an expected count, all on as few lines as possible. Several of those SQL strings, such as the queries about months of last year with sales, the stamped invoices with QR text, and the check that sale totals are the sums of their lines, sit on single lines well past the limit. The same holds for the query in barcodes and the QVERIFY2 in photosAndSheets. The trailing comments on the "sql" column and on the RTF accent check are set off by two spaces instead of one.

The cause is only that the code was written without running the formatter, or before its settings were settled. The other sources I am touching show the same pattern: over-long QStringLiteral queries in the stamp and document lookup helpers, in the order tests and in the demo tool, and member comments padded into aligned columns. So I will run the formatter over all of them together instead of fixing this one file by hand. Hand-wrapping would likely drift from what the tool produces, and the next automatic run would rewrite those lines again.

The main risk is the SQL itself. When the formatter breaks a string literal, it splits it into adjacent literals that the compiler joins back together. I have to make sure no space is lost or added at the split. For example, "'-1 " followed by "year')" must still read '-1 year', and "min(... Precio05, " followed by "Precio06," must keep exactly one space before the next column. The expected counts move to their own lines when the string fills the row. This changes layout only, since they remain the third argument of the same row lambda. Where a query was already split by hand, as in the twenty-prices check, the formatter may add one more split. That is fine as long as the joined text is identical.

Comments need the same care. Single-spacing the trailing comments and removing their column padding must not move any comment onto another statement. The note that the "sql" column counts rows breaking the rule must stay with its addColumn call. The "técnica" note must stay beside the accent check, and the comments on the demo's member fields must stay beside their own fields.

In the other files the formatter also rewraps assignments, for example by moving store.exec or store.scalar onto a continuation line, and it breaks a long std::find_if call and a scalar(...).toDouble() chain. None of that changes the order in which things are evaluated or the arguments passed. I will read through those files to confirm that only whitespace and line breaks differ. Any other sources still off-format probably need the same pass so the tree ends up consistent, and I still need to check which those are.

No new test is needed, because the existing data-driven tests already pin down what matters. The coverage, consistency, barcodes and photosAndSheets cases must all run with the same row names and pass exactly as before. The order tests and the demo tool must build and behave unchanged. A second formatter run over the touched files should then produce no further edits.